When the pointer leaves a plain (graphic) child control, the parent window runs the child's leave handling while it is still inside its own WM_MOUSELEAVE processing. If that handling frees the parent panel, the parent then keeps going on a destroyed object. Handlers should be able to free the control they run for, or its parent, at the moment the pointer leaves, just as they already can from clicks, moves and context popups. Mouse capture should still end up clear afterwards.

In TWinControl::WndProc, WM_MOUSELEAVE clears the mouse control through SetMouseControl(nullptr) when the tracked control is contained, and then always calls DefaultHandler. Clearing the mouse control probably sends CM_MOUSELEAVE to the child. If the child's leave code deletes the panel, the DefaultHandler call runs on freed memory. The WM_CANCELMODE case already guards against this with a weak_ptr taken from LifeToken(). I'll use the same pattern here: take the token before SetMouseControl and skip DefaultHandler if the token has expired. This keeps leave handling consistent with the existing guards and avoids a new mechanism such as deferring the deletion. Once the window may be gone, the case touches nothing else.

The test file's child control has no hook that runs on leave, so I'll give it an OnLeave callback. It runs after the "leave" entry is logged, and the CM_MOUSELEAVE branch returns right after the callback instead of falling through to TGraphicControl::WndProc, because the callback may have freed the child itself. Then I'll add a case to HandlersMayFreeTheControlTheyRunFor that deletes the panel from the child's OnLeave. I'll also append WM_MOUSELEAVE to the message sequence sent to the panel's handle, so every case runs a leave after the mouse move puts the pointer over the child at (15, 15). The test requires that nothing crashes and that GetCaptureControl() ends up null.